In the file table, names in rows that are not selected do not always read. Some styles draw a fill under the current row of a focused table, or under the row beneath the pointer, sometimes as a translucent tint over the row's own background. The names keep the colours picked for the plain table, so a dimmed, error or warning name can sink into that fill. Every name should read at least 4.5:1 against whatever is actually drawn under it: in every row state, focused or not, active window or not, and in light, dark and deep-accent palettes.

Today the row view measures only one fill. For a selected cell, `cellFor` asks a helper to draw `CE_ItemViewItem` into a small image with `State_Selected` forced on. It reads the centre pixel and caches the result per palette key, style, state bits and `showDecorationSelected`. That colour becomes `selectionColor`. For any cell that is not selected, nothing is measured. The text colour then comes from tint alone, on the assumption that the style leaves the row's background alone. Styles that fill the current or hovered cell break that assumption, and nothing reports the fill to the cell.

I'll turn the helper into a general measurement of what the style fills a cell with in its real state. I'll stop forcing `State_Selected` and add `State_Selected` and `State_MouseOver` to the bits carried into the probe and the cache key. The probe image has to start from the row's real background, `AlternateBase` for alternate rows and `Base` otherwise, because a style may lay a translucent tint over it. The alternate flag therefore goes into the key too. If the centre pixel of an unselected probe matches that background, the style drew nothing, and the result is empty. An empty result means the text colour stays untouched, with no needless shifting. A selected cell always yields a colour. I'll still fall back to the palette's `Highlight` for the group with `value_or`, so the selected path never depends on the optional.

I could compute a fill from the palette alone, for example by guessing that focus gives a light highlight. But styles differ too much for that, and the existing approach of drawing and measuring already handles that spread. Measuring also stays cheap: results are cached, and the table is cleared past 64 entries because fresh palettes bring new keys.

The cell needs a new optional fill colour that `cellFor` sets for unselected cells. `FileTableViewCell::textColor()` must adjust the tinted colour with a readable-on-fill helper when a fill exists and the style is not emphasized. There is also a precision issue: text drawn with eight bits per component and anti-aliased edges lands a level or two closer to its background than requested. So the contrast helper should aim a small margin above 4.5. It should also be allowed more blending steps before giving up, since darker fills may need more than the present 40.

Tests should show the real window with dimmed, plain, error or warning names. They should cover selected and unselected rows, current and not current, focused and unfocused, active and inactive, in light, dark and deep-accent palettes. In each case they should check that each name's most distinct pixel reaches 4.5:1 against the fill beside it. A unit test should also confirm that colours made for a fill still reach 4.5:1 after being pulled two levels toward it, across a spread of fills that includes the two known near-misses.